Today, writing the evaluation file reports a failure only as finished English sentences. A caller cannot tell what went wrong, such as an open failure, a non-regular file, or a failed write with its errno. It also cannot tell what the file now holds without parsing that text. The failure should reach callers as structured data, in the form the rest of the code is moving to. The user must still get the same sentences as before.

Today writeEvaluation returns a std::string: empty on success, otherwise text built by a local failure() helper from strerror. Replace mode adds "What it held before is kept." Append mode, once the file is open and regular, adds one of two sentences, depending on whether appendWhole managed to cut the file back. The helpers it calls, appendWhole and replaceFile, are probably moving to krv::Failure, as recursion and the matrix check are. So here I would only be turning that structured value back into prose and losing the kind and errno. I will return a small struct instead: the Failure, plus an enum that says what the file kept. The enum covers untouched (open failed or not a regular file), earlier content kept after a failed replace, cut back, or unknown.

The text moves into a separate evaluationFailureText(path, write), so the message stays the same. Its last sentence comes from a table indexed by that enum, with no sentence for Untouched. One edge case: a write can succeed while close() fails. That still counts as a failure and sets restored back to false, so the result is Unknown. Every caller of writeEvaluation has to change and must still be checked. The test should assert that the exact old text comes back through evaluationFailureText. That covers the replace path under a file-size limit, with "File too large" followed by the kept sentence.